Two things about face windows need fixing, and tests should lock them in. An area does not yet decide its scroll bars from its text. It should show a horizontal bar only when some line is wider than the area, show a vertical bar only when the lines run past its height, and, when the face wraps, never show a horizontal bar. A text given in place of the face's own should be measured the same way. Second, a view should be built at the DPI of the monitor its parent sits on. If building it throws, the previous DPI must be restored.

The face window fixture binds only the word `none` after evaluator setup. The headless driver starts with a single 1920x1080 monitor. With that setup I cannot write a face like `wrap?: true` for the para facet, because `true` has no value. I also cannot put a window on a monitor whose DPI differs from the default. So before testing either behaviour, I extend the fixture. I bind `true` and `false` to logic values in the same loop that reuses one cell, and I describe the headless monitors as the existing one plus a second 1920x1080 at offset 1920,0 with a scale of 2.

For scroll bars, area scroll bar state probably comes from the window style, set once or from fixed rules, rather than from measuring the text against the client rectangle. What I want is for `area_scrollbars` to measure the text, either the face's own or one passed in. It compares the widest line with the client width and the total height with the client height, and sets or clears `horizontal_scroll` and `vertical_scroll` to match. With wrapping on, lines break at the client width, so the horizontal bar goes away and only height matters. One subtlety needs a look while implementing: a bar takes up client space, so one bar can force the other. The cases I pick avoid that borderline so the test stays stable.

The table of cases covers the edges I care about. A short string and `none` get no bars. Eleven short lines in a 100-pixel-tall area get only a vertical bar. One very wide line gets only a horizontal bar. A wide line plus many lines gets both. The same wide line with wrapping gets neither. A long wrapped paragraph gets only vertical. Each case attaches a fresh face, calls the function, checks both style bits and detaches, so a bar left over from one case cannot hide a bug in the next. A last check passes a twelve-line string instead of the face's short text and expects a vertical bar. That shows the override is actually measured.

For DPI, `make_view` should switch the DPI state to the parent's monitor while the builder runs, then switch back. The parent at x 2000 lies on the second monitor, which starts at 1920, so the builder should see 192 after I set 96 beforehand. The error path is the real concern. A manual save-and-restore around the builder call would skip the restore when the builder throws, and that would leave the state at 192 with the nesting depth off by one. A scoped guard whose destructor restores both covers normal return and exception alike. I prefer that to wrapping the call in try and catch, which would have to rethrow and is easy to get wrong when more exits are added later.

The test pins three things. The builder observes 192 in both the success and the failing case. `dpi_x` is back to 96 afterwards. `depth` is 0 after the exception, which catches a guard that restores the value but not the nesting count. The success builder returns its parent so the returned id can be checked directly, and `std::runtime_error` needs `<stdexcept>`.

Other code probably has to change as well. Whatever computes a monitor's DPI from the headless scale must return 192 for `@2`, and the parser must accept the position and scale syntax. Both still need a look. I also notice `face-geometry.h` ends up included twice. Include guards make that harmless, but it could be tidied.